The test helper that counts the operations queued in the engine leaves out requests waiting for a repository's turn. A test that waits for an operation to block may therefore never see it, or may see it too late. The count should include every lock an operation can queue on.

Right now `queued_ops` adds up three things: `handle_queue` for the repository, `inode_locks().waiting()` and `repo_gates().waiting()`. Its comment says it covers every engine lock an operation may queue on. The engine also has a per-repository turn, reached through `repo_turns()`, and an operation waiting there is not counted. A test that polls `queued_ops` until a blocked call is parked would then spin, or read a wrong total, whenever the call parks on a turn. That matters more if other work in the engine makes more operations take a turn.

The fix is to add `engine.repo_turns().waiting()` to the sum and to list the turn in the comment. Counting it in this one shared helper is better than teaching each test to check turns on its own, because the helper exists for tests that don't care which lock an operation waits on. Tests that do care still read the specific counters. I should check whether any existing test compares `queued_ops` to an exact number that now comes out different.